The fit-test count is kept in one process-wide static. It is reset and read through free functions, and the header comment says it is single-threaded. So it only works while one layout runs at a time. Two layouts on different threads would both add to the same number, and the benchmarks would read a mixed total. The counting should belong to the run that does the work. A benchmark or caller should get its own run's fit-test total, and no global state should be touched, so that separate runs can proceed side by side without interfering.

Today `FitTester::fits` and `fitsTranslated` both call `countFitTest`, which increments a function-local static behind `fitTests()`. `fitTestCount` and `resetFitTestCount` expose that static to the benchmarks. The count has no owner. It covers every tester in the process, and reading it is only meaningful if nothing else runs between the reset and the read. That is the whole problem. The counter is global, not per run.

I'll give `FitTester` an optional pointer to the run's counters. It is passed as a new constructor argument defaulting to null and stored in `counters_`. Each test increments `counters_->fitTests` only when the pointer is set. I could have made the static `thread_local`, but a run is not the same thing as a thread. A pointer taken from the caller's context keeps the count attached to the work itself. The null default also means existing callers that don't care still build and do no counting. The global functions and their declarations go away entirely. The header should state that the tests are const but keep their own caches, so an instance serves one thread.

Callers have to thread a context through. `PartFits` gains an overload taking a `RunContext&`, and the old signature forwards to `defaultRunContext()`. The contact moves and the layout entry points take the context as well. The benchmark constructs a `RunContext`, passes it to `LayoutAll` or `LayoutMultipleSteps`, and reads `run.counters.fitTests` in place of resetting and reading the global. One edge case: a tester built with no counters must still answer correctly and simply not count. A test should run a layout with a fresh context and check the count is nonzero. It should also run two independent contexts and check that neither count includes the other's tests.